Adding an output format today means writing its writer and then also adding a row to the central format table. Each writer should make itself known to the format list on its own, so a new format needs only its own file.

Right now intelHexFormat() builds a static OutputFormatInfo from a positional brace list: name, summary, extensions, then the bools and record size in fixed order. It returns the row for a central OutputFormats list to collect. Two things are weak about that. The central list has to name every writer. And the positional initializer breaks as soon as OutputFormatInfo gains fields such as options, which it now does; the literal 255 with an unnamed false beside it is hard to check. So I register the row from the file itself with MERGEFILE_REGISTER(IntelHexWriter) and OutputFormats::add. I build the row in a lambda that sets named fields and leaves writesGaps, isTheImage and options at their defaults. The one-byte count comment moves onto maxRecordSize.

The S-record and UF2 writers change the same way. The raw image keeps rawImageFormat() because it is the default, and it also registers itself. Since fill is now a method, uses of settings.fill change too. The all() order, with the flat image first, probably depends on how add sorts, and that still needs a look. A test should pin down that find("hex") returns a row with maxRecordSize 255 and the extensions ".hex .ihex .ihx", and that --help still lists the formats in order.